The table's buttons cannot start a new match, take up a saved game, or quit the program in a way that works while a match is running. Pressing them mid-match should abandon that match cleanly and then serve the request. This must not nest a match loop inside another loop or inside an input handler.

Today ArrancarPrograma builds a local alTerminar handler and queues one lambda on the window's event loop. That lambda runs Main once and hands its outcome to alTerminar, which quits when Siguiente is Salir. Nothing serves a NuevaPartida or ReanudarPartida outcome. There is also no entry point for a window button to ask for one. Running AtenderPeticion straight from a click handler would start a match loop inside the handler, or inside the wait loop of the match already running. That is the nesting I want to avoid. So I am adding PedirAlPrograma to the header, plus two fields on Programa: the stored AlTerminar, and a BucleEnMarcha flag.

If a loop is running, PedirAlPrograma records the request with PedirPeticion and calls abandonMatch. The loop then unwinds, and the top level finds the request in the outcome and queues it if it is a new match or a game taken up. If no loop is running, the request is queued directly. A queued request can still find that a match started meanwhile, so it re-checks the flag and abandons that match first. The queueing has to happen before AlTerminar runs, because that handler may be the last thing to see the program, and nothing is queued once quitting. The button wiring also needs to change, so PrepararBotonera is probably the place to hook the new-match and quit buttons. A test should check that asking for a new match mid-match yields exactly one new top-level run, with no nested one.